When a window has just got the keyboard for the first time, a request to turn the fcitx5 input context on or off can be carried out too early. This happens because the window's input context has been made but not yet focused, and the controller then acts on whichever context last had the focus, which is the wrong window. Requests should wait until a window that is new to the toolkit's module really has its context focused, so that on/off lands on the right window.

Today Settle takes the focus window, bumps m_serial and sends one ping to fcitx5. When the answer comes back, it checks that the serial is still current and the window still has the focus. It then marks the window as settled and runs its pending requests. That rests on fcitx5 answering calls in order: the context creation and focus calls the module made before the ping are done by the time the ping answers. For a window the module has never seen, though, the focus call is probably only sent after fcitx5 has answered the creation call. So the focus can arrive after my ping, and the ping's answer proves nothing about it. A second ping, sent only once the first has been answered, is queued after that focus call.

I'll split out a Ping helper that carries the target, the serial and a count of rounds, with Settle asking for two. Each answer runs the same stale-serial and focus-window checks before pinging again or settling. So if the keyboard moves between rounds, the chain stops, and only the ping for the new focus settles. If rounds is still above one, it pings again instead of settling. Each call uses its own watcher with the same kFcitxAnswerTimeoutMs. I'll also update the comment to explain the second ping. A test should check that pending requests for a brand-new window run only after two answers, and that a focus change between them cancels the chain.